On high-DPI screens the formula picture, the cross-section drawing, the window icon and the button glyphs are drawn at their nominal pixel size and then upscaled, so they look blurry. They should be drawn for the screen's pixel ratio and keep the same logical size.

Right now FormulaPicture builds a fixed 321 by 19 RGB888 image, fills it white, and shrinks the font from 14 down toward 8 until Width fits image.width() minus 4. Because every picture is that fixed pixel size, Qt upscales it on a screen with a ratio above 1, and the text and lines come out soft. I will pass a devicePixelRatio into each picture function and build the image through a shared helper. The helper allocates the scaled pixel size and sets the image's ratio, so the painter still works in the logical 321 by 19 coordinates and the drawing code stays the same. One trap: image.width() now returns device pixels. If the fit loop kept using it, the font would be chosen against a wider limit at ratio 2, so the logical size has to be held in a constant and the loop compared against that.

The callers also need updating. The form passes its devicePixelRatioF for the labels, and icons get one image per common ratio. The label test should check that the pixmap's device-independent size equals the old picture size, that its ratio equals the form's, and that its pixel size is the logical size scaled by that ratio. It should also confirm that a ratio-2 icon is 64 by 64 and matches the 1x drawing.